A few spots in the file-writing code and the model trees repeat themselves, and that makes them harder to read and easier to get out of step. The rewrite-in-place routine takes a reason and a "may make" flag, but its main caller only passes back values the object already stores. The folder check works out the caller's folder twice. The two notice wordings are near copies of each other. Both trees carry the same loop for listing marked tag names. I want this tidied with no change in behaviour, notice text or tag order, and the AffixTree comment on `namedTags` should say what it really returns.

Today `rewriteTarget(why, may_make)` gets its reason and permission as arguments. `commit` passes `m_why` and `m_may_make`, which `openForRewriting` stored earlier. Only `replaceTarget` passes something else: `kFolderKeepsTheFile` and `false`, when the rename route falls back to rewriting. So I will have `rewriteTarget` read the members directly. `replaceTarget` will set `m_why` first, which is harmless because the object is already committing. The header comment needs the same update. The one thing I have to confirm is `m_may_make` on the REPLACING path. The old call fixed it at false, and the new one reads the member. I expect it stays false unless `openForRewriting` set it, but I need to check its default and every place it is assigned. If it could be true there, a missing target could be created where before the call would fail. If it turns out not to be false, I'll set it explicitly in `replaceTarget` the same way I set `m_why`.

The notice has two branches that differ only in "writing" versus "rewriting" and "directly" versus "in place". I'll fold them into one stream statement that picks the pieces with `made`. The text I need to keep exactly is "Warning: writing '<name>' directly, since <why>" and "Warning: rewriting '<name>' in place, since <why>", each ending with endl on cerr.

In the constructor, `FolderForCall(m_target)` is called once for `KeepsEveryFile` and again for the `faccessat` check. I'd rather not add an extra local variable outside the if just for that. An if-with-initializer keeps `call_folder` scoped to that branch and computes it once. It also removes any chance that the two calls disagree.

In ContextTree and AffixTree, `namedTags` each build a mark vector and then walk it to collect names. That second half belongs on StringIds as a method that returns the marked names in id order. I'll bound it by both the mark vector's size and the name count. The result must keep the order by tag id. AffixTree's comment claims it covers keys as well as sprouts, but its code only marks sprout tags, so I'll correct the comment rather than the code. For tests, I want to pin down the following. The exact notice text for both the made and the existing target. That the rename fallback still refuses to create a missing target. That `namedTags` returns the same names in the same order as before for both trees, including when no tag is marked.